Both journal writers, the generic Qt SQL path and the direct SQLite path, build the same multi-row INSERT into the measurements table. Each writer also keeps its own copy of the 64-row batch limit, so the column list, placeholder count and batch size are duplicated and could drift apart. The statement text and the per-statement row limit should be defined once and shared, so that both writers always insert zones identically.

Today TJournal::Statements::measurements(rows) builds the SQL itself. It repeats a fifteen-placeholder tuple rows times and prepends "INSERT INTO measurements (image_id, zone, ..., sx, sy) VALUES ". It caches the prepared QSqlQuery per row count. insertMeasurements walks the zones in chunks of Statements::RowsPerInsert (64). SqliteZoneRows::statementFor repeats the same string building, and SqliteZoneRows has its own RowsPerInsert. Nothing ties the two copies together, so adding a column in one writer and not the other, or changing one limit, would go unnoticed until bind counts mismatch at run time.

JournalValues already holds helpers both writers use for column values, so it is the natural home. I'm adding measurementsInsert(rows) and a constexpr MeasurementsPerInsert = 64 there, with a comment saying the placeholder order is the order both writers bind. I'm not making one writer depend on the other's class, because that would couple the Qt and sqlite3 paths for no reason. Here the RowsPerInsert member goes away, measurements() prepares from the shared function, and the insert loop uses the shared constant. The QStringList include moves out of the SQLite file to the helper's source file. Behaviour should not change: the statement text is the same and chunking still uses min(limit, zones - first), so a final partial chunk still gets its own cached statement. A test should check that measurementsInsert(n) has 15·n placeholders and that both backends store the same rows for 0, 64 and 65 zones.